In a narrow main window, the three top toolbars (file, navigation, text formatting) are squeezed into one row and the formatting buttons get hidden behind an overflow. When the window is too narrow for one row, the formatting toolbar should drop to a second row with every button visible. When the window is wide again, it should return to the single row.

Today the test for the three toolbars (ids 5000, 5001, 5002) checks that the main window has no toolbar break before b1 or b2. It never shows or resizes the window, so it says nothing about narrow widths. I mean to have the window recompute its toolbar rows on every resize. It adds the sizeHint widths of the file, navigation and formatting toolbars, plus a small margin each, and compares the sum with width(). Then it inserts or removes a break before the formatting bar only when that state has to change, so repeated resizes do not keep adding breaks. I prefer this over letting QToolBar's extension button absorb the overflow, because that hides buttons. Shrinking the icons alone would not cover every width either.

For the test to mean anything, the window has to be shown and exposed first, so the toolbars have real sizes. It should check that at 1920×1080 there is no break before either bar. At 700×600 b1 should still have no break while b2 gets one, and at 1920×1080 again the break before b2 should be gone. The existing order checks still apply.